Every audio block, the processor turns the input, output and compensation dB settings back into linear gains, even when none of them has moved. That wastes work in the real-time path. The gains should be recomputed only when their dB value actually changes, and what is heard must stay the same.

Right now processStereo calls drevelry::gainFromDb on inputDb and outputDb every block, and in the compensation branch it calls it on -perDb * inputDb. The result goes straight into applyGainRamp. Those dB values are usually steady across many blocks, so the exp-style conversion is mostly repeated for nothing. Another part of the project already skips this work by comparing each dB value with the one it saw last. A DesignMemo<1> type exists for that kind of "did this value move" check, so I will use one memo per value in the header. Each memo gets a cached gain member that starts at 1.0f, plus a small helper that recomputes the gain only when the memo reports a change. I keep the compensation memo separate from the input memo because its argument also depends on the flavor table interpolation.

Edge cases: when bypassed, the ramp target is 1.0f and the memo is never consulted, so the cached gain may lag until bypass ends. That is fine as long as changed() fires on the first unbypassed block. I still need to check how DesignMemo treats its very first value and NaN. A test should pin down that the gain follows a dB change on the very next block, that it stays correct after bypass toggles, and that the first block uses the real dB value and not the 1.0f default.